When `jbbtool msg` cannot open the error or echo log, the only report is "cannot open the repository or a log" with an errno text. That does not say which file failed or why, for example that the file is not one of our logs and was left untouched. If a write to either log fails while the message is issued, nothing is reported at all. The tool should name the log and the reason in both cases, and its exit status should stay as it is today.

When `nlsOpen` fails, `issue` reads errno and prints one generic line about the repository or a log, then returns `kExitUsage`. The log layer now records why the last `nlsLogOpen` failed, as "PATH: reason", and `nlsLogOpenProblem()` returns that text. It is empty after a success. So I check it first and print "cannot open the log" followed by that text when it is non-empty. Otherwise I keep the old errno line, because the failure may be in the repository and not in a log. After `nlIssueMsg` and the flush, each log keeps the error number of a failed write in `lastError`. I report the error log and the echo log the same way, each with its label, `setup` path and `errnoText`.

I skip a log whose path is null or whose `lastError` is zero. I do not change the return value: `counter.rc` stays the exit status, because the message was still issued. The reports must be printed before `nlsClose`, since closing disables the logs and may clear their state. A test should make each log unwritable and check that the stderr line names that log and its path, that the exit code is unchanged, and that an open refused on a foreign file names the file.